A design file written on a machine whose decimal separator is "." fails, or reads wrongly, on a machine that uses "," (and the reverse). Numeric values in it should reach the form in the local separator so the same file checks and selects identically everywhere. Free-text values such as the project fields must stay exactly as written.

Today FormFromDesignText and LoadDesignFile copy each numeric value, such as span_a, step or permanent_yf, into its edit text exactly as written. The validation later parses those texts with the edits' decimal separator, so "0.6" from a file saved elsewhere does not match a comma locale. Check and Select already have decimalSeparator in hand, so I will pass it into both reader functions. I will not rewrite every comma or full stop in the file, because the project texts and the set name hold commas that must stay as written. Instead each key rule gets a marker saying whether it is a number. Only numeric keys get their separator switched, and flags, choices and free text pass through unchanged. The number_parse header probably has the right helper, but I still need to look at it.

Every caller needs the new argument, including the CLI and the tests, and the GUI loader probably does too. Tests should check that each numeric key arrives with the target separator whether the file used "." or ",", under both separators. An exponent form like "1e0" must survive, and the project texts must keep their punctuation.